The search treats "ё" and "е" as different letters. A query spelled "отчёт" misses phrases written "отчет", and the reverse is true as well, so prompts, matches and snippet highlighting depend on which spelling the user or the page happened to choose. Russian writers use the two spellings interchangeably, so the search should treat them as one letter everywhere.

In CSearchPromptMap::Build, every phrase word goes into pairs as a string_view over the phrase's own word, and the words are then sorted and deduplicated. The map stores the words exactly as written, so a phrase containing "ё" can only be reached by a query containing "ё". The lookup side in the registry will fold its forms and the typed prefix, which means the map has to hold its words folded too. Otherwise the two sides won't meet.

Folding means producing a new string, but pairs holds views. A vector of owned strings would invalidate the views when it grows, so I keep the folded copies in a std::deque, where emplace_back leaves existing elements in place. That storage only has to live until the words are copied into the map afterwards. Words without "ё" or "Ё" are checked with HasYo and keep their original view, so nothing is copied for them. A test should check that a phrase written with "ё" is prompted for a query written with "е", and the reverse.